The test helper that extracts text from a generated PDF always runs pdftotext in its default mode, so a table row in a printed report can come back broken across lines. Tests need to be able to read a row as one line and check a whole row's contents, while existing callers keep today's output.

Right now PdfPages quotes the path for the shell and pipes `pdftotext -enc UTF-8 <path> -` into a string with popen. Default pdftotext reflows text in reading order, so the cells of one table row can land on separate lines. That makes it awkward to assert what a printed report row holds. pdftotext already has `-layout`, which keeps the page's physical layout so a row stays on one line. That is simpler than trying to reassemble rows from the reflowed output in every test.

I'll add a `layout` parameter that defaults to false. Existing callers then get exactly the command they get today. The command string is assembled once and passed to popen. The quoting, stderr redirect and read loop stay as they are. A test that needs row-level checks, probably the report grid's print or export tests, can pass true and assert on a row's values appearing together on one line. With layout on, cells are padded with spaces, so assertions should match substrings rather than exact lines.